The narrow-window screenshot taken after a save should show the suggestion strip that a save brings up. The test sends Ctrl+S straight to the rich text view without first making sure that view has focus, so the save may not happen and the screenshot may not show suggestions.

The screenshot test grabs the formatted entry, then sends Ctrl+S to the widget named richTextView and resizes the tab to 560 by 900. It then grabs the narrow image, which should show the suggestions after a save and the one-row toolbar. QTest::keyClick delivers the key event to the widget it is given. If the save shortcut is a QShortcut or QAction with a window or widget-with-children context, it probably only fires when focus lies inside that context. An offscreen test window might never give the text view focus on its own, so the save would silently not happen.

My fix is to look up the view once, call setFocus on it, and then send the key click to the same pointer. I prefer this to triggering the save action directly, because the test should go through the keyboard path a user takes. Whether focus actually lands, given the window's activation state, still needs a look. The test should pin down that the narrow screenshot shows the suggestion strip. Its taller strip and the scrollbars restyled in the other files are then captured properly.